The unit model's record of the last table load is never filled in. Neither the desktop sender nor the command-line load path records how a load ended. The command-line load also sends its lines without claiming the link as a job. Whatever reads the model should see the real outcome of the latest load, whichever path ran it.

The model declares its own LoadSummary struct, with file, kind, route, record counts, duration, an ok flag and a verdict line, and stores it as lastLoad. Nothing in the load paths I am touching fills it in. The sender already produces a TransferResult for every send. Converting one into the other would duplicate fields and drift over time. So I drop LoadSummary, include transfer_engine.h, and make lastLoad an optional TransferResult. setLastLoad in the session header and source then takes a TransferResult. Other readers of LoadSummary's fields probably exist and need a look.

runLoad should call setLastLoad with runner.result() after it ends its job, including when start fails, because the result is complete even then. It also needs a job: loadJob maps a kind string to a Job, and begin(job) must succeed before anything is sent. I need to expose kind() on the runner and the engine, and sendTable can use the same mapping. LoadJobs::sendFinished stores the transfer's lastResult when there is one. A test should check that a failed start still records its result and releases the job, and that "test LUT" maps to LutTest.